Three helpers in this class (fix_label, detect_content_type and get_file_extension) work only on the text passed to them, yet they can only be called through an instance. Tests and other code should be able to call them directly, without building an object first.

According to their comments, each helper works only on its argument. fix_label rewrites the text in place and returns the start of the last component's label. detect_content_type lower-cases the name in place and maps what follows the last '.' to a content type. get_file_extension returns the text after the last '.', or the empty string at the end, and null for null. None of them is described as using object state, but I still need to read their bodies to confirm that none touches a member or calls a non-static method. If one does, making it static will not compile.

I will declare them static inside the class rather than moving them out as free functions. That keeps the names in the class scope, so existing calls through an instance still work. The out-of-class definitions must not repeat the keyword. A test should call them through the class name and pin down their results: mixed-case extensions such as "x.RC" and "x.Aps" lower-cased in place, a name without a dot, a trailing dot, a null name, and a label starting with a digit.